The fractional-delay interpolator works out its filter weights again for every output sample, by interpolating between table rows. That is a large part of the resampler's per-sample cost, and for a fixed ratio the same D sets of weights come up over and over. I want the interpolator to be able to use weights worked out once per ratio, in memory the owner supplies, because the audio path must not allocate. The output must match the per-output path to the bit. When the store is missing or too small, the interpolator should fall back to computing the weights.

Right now the filter's Apply interpolates each weight from the before and after rows at a fraction f, and in the same loop adds h[j]·cb + late[j]·ca into eight accumulators. The weights never exist on their own, so nothing can keep them. The half-band stage has its own ring buffer, a Push, and a private Dot. For a ratio D/S there are only D distinct phases, p/D, so per-output interpolation repeats the same work every D outputs.

My plan has three parts. First, split the filter so that a Coefficients call writes the T weights for a phase, and Apply becomes Coefficients followed by a plain dot product. Second, move that dot product into a shared header so the filter and the half-band use the same summation. Third, let the owner give the Interpolator a buffer of maxPhases·scTaps floats. SetRatio then fills one row per phase when D fits in that buffer. I considered caching only recent phases, or allocating inside SetRatio. I reject both: the class promises no allocation, and a full table keyed by phase index is simpler and always hits. The tabulated path and the computed path both call Coefficients with phase p·(1/D) and then the same dot product, so they should give identical floats. That only holds if the float expressions are exactly the same, so p must be multiplied by mInvDenominator in both places.

There are a few edge cases. If D is larger than the stored phase count, or the store is null, the interpolator must compute the weights per output and not index past the buffer. A new store takes effect only at the next SetRatio, so setting a store has to clear the tabulated flag. An invalid ratio must leave the table unused. The dot product is called on windows that start at any offset in the history, so it cannot assume alignment. The computed path changes too, because Apply now sums through the shared dot product and not the fused loop. I should not claim its rounding matches what it gave before, only that both new paths agree.

Tests should pin two things. The first is the dot product's summation order, with exact equality. For lengths 8, 16, 24 and 32 and random data, the result must equal eight partial sums over i mod 8, combined as ((0+4)+(2+6))+((1+5)+(3+7)). I scale x up and w down so that a different order would show up in the last bits, and I read from an offset-by-one pointer to exercise unaligned access. The second is, for every ratio in the parameter set: a store of exactly d phases tabulates, d−1 phases falls back, no store computes. Processing 2000 samples of a sine into 1500 outputs must give vectors that are equal element for element. I'll need a small query on the interpolator that reports whether it is tabulated.